The main window's visible text cannot be translated. This covers the captions beside the fields, the three unit checkboxes, the OK/Undo/Exit buttons, the About button and the icon button's tooltip and accessible name. All of it is fixed English, so a translation file has nothing to pick up, and a user running in another language still sees English here. The About dialog, file dialogs, message boxes and notices have the same gap. Every user-facing string in the form's controls should be something a translator can supply, with behaviour in English left exactly as it is.

Right now QelFormControls builds every label, checkbox and button from QStringLiteral text: "Event Date:", "Usenet Signature:", "Signature Filename:", "Icon Filename:", "Show Hours/Minutes/Seconds", "OK", "Undo", "Exit", "About", and "Choose Icon" for the icon button's tooltip and accessible name. QStringLiteral is a compile-time constant that lupdate does not extract, and nothing at runtime looks it up in a translator. So even with a .qm file installed these widgets can only ever show English. That is the whole cause.

The fix for the displayed strings is to pass them through tr(), so the context is the class. I need to check that QelFormControls can call tr() at all. It either needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. If it has neither, I add the declare-tr-functions macro, since the class probably doesn't need signals of its own. The alternative, QCoreApplication::translate with an explicit context, is what I'm using in the command-line code, where the messages share one "tarrowby::CommandLine" context across free functions and classes. Here tr() is shorter and gives each form its own context, which is what translators expect.

Object names stay as QStringLiteral: "Label2", "DateField", "SigFileField", "IconFileField", "HiddenReset", "Button", "About" and the rest. They're identifiers used by lookups, stylesheets and probably tests, and translating them would break findChild. HiddenReset keeps its empty QString caption. Its size is tied to UsenetSignature's sizeHint height, so a longer translated caption only changes layout, not logic. Buttons still get the "index" property, so the click handling doesn't care what the text says.

One subtlety is accelerators and duplicates. "OK" now appears in both the main form and the About dialog, and "Choose Icon" in the controls, the file chooser message box and the file dialog title. Each sits in its own tr context, so translators see several entries. That's acceptable and lets wording differ if a language needs it. Label buddies still work with translated text, as long as translators keep any ampersand they add.

The same pass covers the rest of the UI. The About dialog title becomes tr("About %1") with the title as the argument, and the version label becomes tr("Version %1"). That makes ApplicationVersionText redundant, so I drop it from the header and its definition. Its other callers, if any, need a look. Description and Disclaimer go through tr() as well. That only works if those constants are marked for extraction with QT_TR_NOOP or similar where they're defined, and I must confirm that. The file dialog titles and filters, the signature writer notices, the arrival summary and the reset prompt all move to tr(). The command-line messages use translate with a "tarrowby::CommandLine" context. Where the language may not be loaded yet, loadMessageLanguage is called first.

For tests, in the untranslated default locale each widget's text() must still equal the old English exactly. That includes the tooltip and accessible name on IconDisplay. Existing tests that find widgets by objectName should pass unchanged, and that is the check that object names were left alone. A further test could install a small QTranslator with a fake mapping for "QelFormControls"/"OK" and confirm the button shows it. That pins the context name, which matters because a later rename of the class would silently orphan existing translations.